The end-to-end test sources are formatted inconsistently: trailing comments, access specifiers and long lines do not follow one style. This header's comment columns should match the rest, so running the formatter over the tests produces no churn and reviews show only real changes.

This header declares FamilyPanel, with its model, front and pages fields, and the five per-family builders, from singleDisplayMeter for type 02 to lcdPidController for type 8A. Their trailing comments are padded with two spaces before the slashes. The neighbouring test files are being reformatted in the same pass: access specifiers get indented, single-line for loops get split, and long initialiser lists get rewrapped. Left alone, this file would be the odd one out and would be rewritten the next time anyone runs the formatter.

So I only re-align the comments to a single space after the longest member and declaration. Declarations, names and order stay exactly as they are, along with Q_DECLARE_METATYPE and the include, so nothing that depends on FamilyPanel needs to change. The timing and page-matching work in the bench and diagnosis test is separate from this file. For this header the check is simply that the build and tests behave as before, and that a further formatter run leaves it untouched.